When reading SQL Server 2000 tables, the positional row decoder discards any row whose first column reads as empty, and nothing reports it. A table with an empty first-column value comes back short, and the damage report gives no sign of the loss. Such dropped rows should be counted as dropped rows in the damage counters so users can see that data is missing.

The positional decoder used for SQL Server 2000 layouts appears to treat a row whose first column decodes to an empty value as no row at all, and skips it. The skip seems deliberate, probably to avoid emitting garbage slots, so I leave it alone. What is wrong is that it happens silently: the DamageCounters passed in through PagingFor never hear about it. I will have the decoder record a kRowDropped reason at the point where it discards the row. This keeps the filtering as it is and only makes it visible. Trying to keep the row would risk bringing back junk records from slots that really are empty. I still need to check where that skip sits, whether it can reach the counters at that point, and whether kRowDropped already exists or has to be added to DamageReason.

The test builds a Codes table in 2000 mode (CatalogBuilder constructed with true) with two rows. The first has an empty varchar Code and the second holds "B". It sets pageSource to 2 and calls ShowTable. It checks that only {"B","2"} comes back, that kRowDropped is the only reason counted, and that its count is exactly 1, so the good row is not miscounted.